Every lookup loader hand-builds a read result, fills its list inside a row callback and stores the query status afterwards. What each returns when the query fails is inconsistent. The combo-item lookup in ZdKindStore needs to follow the same single, uniform way of reading rows into a list.

Right now comboItems creates a shell::Read<QStringList>, returns it empty when zdlookup finds no entry for the label, and otherwise runs the lookup's comboSql with " order by id" through shell::eachRow. A lambda captures the Read by reference and appends valueText of column 1 to names.value, and the status goes into names.result. The same boilerplate appears in many loaders, and only some of them clear the partial list on failure, as classesIn does. The accompanying work gives Read value() and result() accessors in place of fields that callers write directly. If that holds, this function's direct field writes probably stop compiling, so it has to be converted.

I'll use shell::readRows. It takes an empty QStringList as the starting value and a stateless lambda that appends to the list it is given. The missing-lookup path returns {}, which should still be an empty, successful read. That default-success assumption needs checking, and so does whether readRows discards partial rows on failure. Tests should cover three cases: an unknown label gives an empty successful read, a known label gives names in id order, and a failing query reports the error.